The main menu still guards its Help, Options and high-score windows behind a check for whether the window headers exist. When they are missing it quietly builds empty placeholder screens, so the Help and Options buttons and the post-game high-score table silently do nothing. Those windows now exist and are part of the build, so the menu should always include them. Clicking Help or Options should open the real window, and a finished game that recorded a score should show the top table. The menu tests should check these windows directly rather than allowing for their absence.

Right now the menu source checks `__has_include("interface/TopWnd.h")`. If the header is found, it defines `ZONVEL_HAS_WINDOWS` and includes HelpWnd, OptionsWnd and TopWnd. If it is not found, it declares empty `CScreen` subclasses with the same names in `NInterface`. Every use of these windows sits inside `#ifdef ZONVEL_HAS_WINDOWS`. That covers the resets in the destructor, the help and options branches of `OnControl`, the top-window reset and re-creation after a game ends in `OnScreenClosed`, and the close handling for all three windows. In the fallback, `recorded` and `gameType` are voided to silence unused warnings. So a build without the headers still compiles, but three features become dead buttons, and nothing reports it.

The headers are real now, so I want to drop the conditional compilation entirely and not keep the fallback. If the stubs stayed, a missing header would still build without complaint, and that hides breakage. I'll include the three headers unconditionally, remove every `#ifdef`/`#else`/`#endif` pair, and delete the `(void)` casts, since `recorded` is now read and `gameType` is presumably used when the top window is set up.

With the guards gone, these lines are compiled in every build, so I have to check them against the real class signatures. The `CHelpWnd` constructor takes its dimensions as floats, so I'll pass `m_logical_width` and `m_logical_height` through `static_cast<float>` to make the conversion explicit and avoid narrowing warnings. The `CTopWnd` call still passes the logical sizes and `m_top_table.get()` unchanged. I need to confirm it matches TopWnd's constructor, and also confirm the options window construction matches OptionsWnd. The destructor order doesn't change: the windows are reset before `m_game`, as they already were when the macro was defined. The game-over path still resets `m_top_wnd` before it reads `recorded` and releases the game, so an old table window is never left pushed.

On the test side, the menu-flow test should include the three window headers so it can inspect the concrete windows. The tail of the help/options/top test clicked the hidden Continue button and then expected a current screen that depended on `GetHelpWindow()`. That hedged against builds without windows, so it no longer pins anything down and should come out. The test should still assert that each window opens on its button, is pushed as the current screen, and is deleted when closed, leaving the menu current. Separately, the saved-game test should confirm that the field state is written to the saved-game file as soon as the first level is laid out, before any restart, matching the "written now" behaviour of `SaveGameNow`.